A plain send or receive does not take the folder lock that exchange uses, so it can run alongside another run in the same folder. A send that gets killed also leaves half-written ".quorvel-*.qvp.partial" files in the outbox, and it leaves its temporary folder behind, and nothing ever cleans these up. Send and receive should wait for each other the same way exchange does, and the next send should remove what a killed run left.

Today SendPackage checks the connection and the folder, then goes straight to the version check and the send. ReceivePackages does the same. Neither holds the folder's lock, so only ExchangePackages keeps other runs out. I want each of them to take a FolderLock on the folder itself. If the lock is not held, they fail with a DbError carrying Failure::FileInUse, which matches how exchange reports a busy folder, so the status code comes out the same. Exchange already holds the inbox and outbox locks, and it must not lock them twice. So I split each entry point into a lowercase sendPackage or receivePackages that takes a takeLock flag. The public names pass true and exchange passes false. I use an optional lock instead of two separate code paths.

Once the send holds the lock, nothing else is writing the outbox, so removeLeftovers(dir) can delete the stale partials there. The temporary folder also needs a marker that a live run keeps flock'd, so that abandoned folders can be told apart from folders in use. That work lives in the temp-folder code and probably needs a look. The test should check three things. A plain receive gets status 5 while the lock is held. A planted partial file is gone after the next send. An abandoned temp folder whose marker is unlocked is removed.